The test file keeps its own copy of the helper that builds an expected screen line, padding each line to 79 columns by counting bytes. Now that the printer measures width in on-screen columns, lines with multi-byte characters get the wrong padding. The tests should expect the same padding the printer writes.

This test file defines a local padded() that appends spaces until the line reaches 79 characters. It counts characters with line.size(), which means bytes. The printer now breaks and pads by columns, so a line holding UTF-8 text, such as non-ASCII file names built through fromUtf8, takes fewer columns than it has bytes. For such a line the local helper would add too few spaces, and an expected screen would never match what the printer writes. The shared ScreenText.h support header now has a padded() that measures with textColumns, the way the printer does. Rather than fix the copy here, I drop it and include that header, so there is a single definition.

I still need to check that the overloads don't clash with anything left in this file, and that every call site wants the measured, one-argument form. ASCII-only expectations should come out unchanged, because for ASCII text the column count and byte count are probably equal. A test should pin down that a line with multi-byte characters is padded by its columns, not its bytes.